When the in-app browser is opened directly with a mail or store address, the address goes to the system, but the browser keeps acting as if it were still loading a page. Its activity indicator keeps spinning over a page that will never arrive. Also, when no mail program can take a mail address, the user gets no feedback at all. The browser should stop showing that it is loading once the address has been handed out. When there is no mail program, it should show a toast saying so ("没有可用的邮件程序"). This applies whether the browser was opened with the address or the user tapped such a link on a page.

The existing storeAndMailLinksGoToTheSystem test covers only routing. It checks that store and mail addresses end up in the screen's list of opened URLs, and for clicks it checks the start and finish events heard before. Two things go unchecked. One is what the browser looks like afterwards when such an address was the very first thing it was asked to open. The other is what happens when the system refuses the address. A browser opened straight onto a mail address never loads a page, so nothing would normally turn its loading indicator off. That indicator is probably the one behind dd. The refusal case, a missing mail program, has no user-facing message yet.

To test both outcomes I need control over whether the system accepts the address. SystemOpener::setHandler lets me substitute a handler that records each URL and returns a chosen boolean. That is better than relying on the real platform opener, whose answer depends on the machine running the tests. I record the handed URLs so I can wait, with kLoadTimeout, until exactly one has gone out. Only then do I inspect the browser's state.

The data rows cover four cases. The first is a mail address opened directly with the system accepting it. The second is the same address with no mail program. The third is a store address opened directly. The fourth is a mail link clicked on page A with no mail program. For a direct open, the title should read the address itself, since there is no page to take a title from. For a click, page A stays where it is, so the title must remain "A". In every row, dd must not be animating. The toast check goes through ToastView::queuedToasts. There should be exactly one toast when the system refused a mail address, and none otherwise. When it is there, its text label must read "没有可用的邮件程序". I leave out a store address that the system refuses, because the wanted message is specifically about missing mail programs.

The production side probably needs the browser to end its loading state and set the title once the first address is handed out instead of loaded. It also needs the refusal to surface as a toast. That probably means the opener has to report success or failure back to the browser, which the boolean-returning handler suggests. Those parts need checking in the controller itself. One open question is whether the substituted handler and any queued toasts carry over into later tests. I should check the cleanup in the test fixture so the next test starts with the default opener and an empty toast queue.